The widget tests that drive the main window against a real FTP server each repeat the same scaffolding: a platform recorder, owning the window, picking list rows by name, and listing what is left in a directory. Every copy is slightly different, so the test files drift apart and a fix to one copy misses the others. I want these transfer tests to use the same shared setup and helpers as the other window tests, with no change in what any test checks. That includes the "nothing but these files is left on disk" assertions.

Right now TransferServerTest derives straight from ::testing::Test. It holds its own PlatformRecorder, its own std::unique_ptr<Main>, and a raw engine::FtpClient pointer called ftp. SetUp builds the client and aims it at pyftpdlib. It constructs Main with Main::FirstActivation::HidesFramesOnly, shows the window, connects, and asserts the connection. The class also carries a static Select that marks rows of a PaneList whose Raw name matches, and a static DirectoryEntries. DirectoryEntries walks a directory, collects the file names into a vector, and sorts them. The download and cancel tests use it to prove that no partial or temporary file is left behind.

The same pieces live elsewhere. The remote listing test has its own recorder, its own Main, and free functions Texts and RowOf. The settings file test and the known servers test each count or list a directory by hand. One engine test has a namesIn that returns a std::set of names. So there are several copies of one idea. I am moving the window scaffolding into a shared test::MainWindowFixture. It owns the recorder and main, and MakeWindow builds the window from a client. I am moving the directory listing into the TempDir support as testing::namesIn.

In this file the fixture becomes the base class, so I drop the local recorder, the local main, and probably Select as well. The tests still call recorder.Count and main->..., so those names have to come from the fixture unchanged. Select likely needs to move there too. I need to check that MakeWindow builds Main the way this test depends on. The old code asked for FirstActivation::HidesFramesOnly, and the listing test did not. Either the fixture chooses that mode for everyone, or the behaviour has to be confirmed as harmless for both suites. I am renaming ftp to session. A member called ftp next to main->FTP() in fixture-based code is easy to confuse, and it may also collide with a name in the fixture. session still points at the client before ownership passes into MakeWindow, so the progress hook swap in the cancel test keeps working.

For the on-disk checks I am replacing DirectoryEntries with testing::namesIn and comparing against a std::set. That needs <set> in this file. A sorted vector and a set express the same claim here, because names in one directory are unique and both forms are ordered. The assertions keep their meaning: exactly a.bin and c.bin after the failed download, and exactly 1.bin through 5.bin after the cancel. I prefer a set over a sorted vector because it states "exactly these names, in any order" directly, and it matches what the engine test already used.

Other code has to change along with this. The engine test's local namesIn must go so it does not clash with the shared one. The known servers test can assert the exact file name instead of counting entries. The settings file test should drop its Entries helper. It now includes TempDir.h, and once it does, a bare testing:: inside the project namespace probably resolves to the project's testing namespace, so its base class must be spelled ::testing::Test. The listing test's Texts and RowOf become fixture helpers, apparently Names and Row.

No new behaviour needs a test, because this is a refactor of the tests themselves. What matters is that every existing assertion still holds with its meaning intact. The beep counts go through the shared recorder, the selected and listed entries match, and the directory contents match exactly with no stray temporary file. I will run the transfer, listing, settings and known servers suites to confirm.